The trip configuration dialog is hard to read and use. Its title does not say which system it belongs to, so trip dialogs of different systems look the same. Nothing explains how the line selector and the Line cells work. The number in a Line cell does not say what the channel does on the line (drives it, listens to it, both, or several lines). The buttons have no tool tips, and the Line column can be narrower than its header. Operators need to understand what Apply or OK will write before they write trip words to hardware.

Today the dialog sets its title to "Internal Trip Configuration" or "External Trip Configuration" only. Yet each dialog follows one system, and trip dialogs of other systems stay open beside it. With two systems connected, the operator cannot tell them apart. A shared helper in SystemTitle already builds a title from a base text and a system, and the disconnect dialog uses it too. So I wrap the existing title in SystemTitle::of with m_system. The test expects "Internal Trip Configuration - Hall A".

The Line cell shows one number, set by showLine for each bit set among the first n bits of the word. That number only hides the word's meaning. A word's low n bits say which lines the channel drives. The next n bits say which lines it listens to. A word like 0x00000AB0 drives two lines and listens to three, and the cell shows only the last driven line. I keep the number in the cell, since the table stays narrow and the existing coloured-line layout stays intact. I add a tool tip that spells the word out. A free function, triplines::wordMeaning, loops i from 0 while i is below both the line count and 32. It collects driven lines from bit i and listened lines from bit i+lines, but only while i+lines stays under 32, so a large line count never shifts past the word. It joins the results as "drives line 2 and listens to line 2" or "drives lines 0, 1", with "line" or "lines" chosen by the count. It capitalises the first character and returns "On no line" when nothing is set. Keeping it in the triplines namespace, beside lineWord and resultText, makes it testable on its own.

To get the tool tip onto every cell, showLine takes the word and the line count. Both default to 0, and with no line count it clears the tool tip, so any call that passes neither still works. In fillRow, a row whose word has no line bits never called showLine before. Such a row would have no tool tip, so I call showLine with -1 when used is 0. In checkCell, the word is computed only after showLine runs, so I reorder it: compute lines once, compute the word from lineWord, then show it. When the cell is cleared, I pass a word of 0, which reads "On no line". This matches the Result that checkCell writes.

For discoverability I add a word-wrapped legend at the top of the layout. It names m_param so it says which word Apply or OK writes. I give it the object name tripLegend so a test can find it. The Ok, Apply and Cancel buttons get tool tips saying what they write, and each line button's tool tip starts with "Line N". The Line column is resized to its contents, which include the bold header, and then kept at a minimum width, the same way the Result column already is.

The test's opaque light background check is probably met elsewhere, perhaps in SystemDialog. I still need to confirm that, since nothing here paints a background.

The tests should pin down several things. The rows test should check each Line cell's tool tip next to its text and Result, covering an empty word, a word on one line, a word driving two lines, and a mixed word. The dialog opened from the live table should have the system name in its title. Its Line column should be at least as wide as the header's size hint. All three buttons and every line button should have tool tips, and the visible legend should mention "drives" and "listens".